When an import is saved straight away as a data file, the write waits until the whole table is flushed to disk, just as it does for a file the user keeps. That wait is not needed here, because the source file stays on disk and reopening it gives the same table. The data-file writer should let the caller choose, per write, whether the data must be durable or only replaced atomically. Ordinary saves should stay fully durable.

Today WriteDataFile and WriteDataFilePart always build an EncodedOutput on the path and escaping alone. So every data file is written the durable way: the named file is replaced only once the whole table is on disk. The io layer already has a Durability enum with Kept and Scratch. Its comment says a scratch file is only renamed into place, so a reader finds either the old file or the whole new one. An import saved at once belongs with the scratch files, but the table writer gives no way to ask for that. I don't want a separate writer or a bool flag. Instead I'll pass io::Durability through both public functions, defaulting to Kept so existing callers keep their behaviour, then on through WriteTable into EncodedOutput and its file object.

WriteDataFilePart may call WriteTable twice, the second time with BeyondAscii escaping, so both calls need the same durability. The header comment should say that replacement waits only for the whole table to be written, and for being on disk only when the file is kept. SaveDataFile gets the same defaulted parameter so the import path can request Scratch. That call site still needs a look. A test should check that both modes produce the same bytes, including when the fallback to BeyondAscii escaping runs.